The payment screens show the raw remark field of a payment. When a payment was made together with a cash or bank document, that field also carries the link to that document, so users see link text where they expect their own note. This happens in the compensation view, in the payment register and its search columns, and the same raw field also feeds reports and the temporary payment tables. Every place that shows a payment's remark should show only what the user typed for it, consistently.

Today `wysw_komp`, `RejestrPlatnosci::kolumny` and `RejestrPlatnosci::szukaj_kolumny` read `p->get("uwagi").text()` (or `pf("uwagi")`) directly from the PLATNOSC work area. That field probably holds both the user's remark and the link to the cash or bank document the payment was made with. So the "Uwagi o kompensacie" and "Uwagi" columns print that link as if it were part of the note. The cause is that the field is read raw in each place, and none of them knows how the link is stored.

I do not want every screen to parse the field its own way. The cash module's `powiazanie.h` provides `suite::uwagi_zaplaty`, which takes a work area and returns the reader's remark. I include that header here and route all three columns through it. The other payment-remark readers need the same treatment so the text agrees everywhere: the report catalogue entries, `TmpPlat::add_plat` and the edit refresh in `podl_plat`. In `podl_plat`, what is written into the temporary row after editing still needs a look, so that refreshing the display never drops the stored link. In the search columns the match now runs against the displayed remark, so a user cannot find a payment by the link text. I think that is what users expect.

Edge cases are a payment with no link, where the column should show the field as before; a payment whose field holds only a link, which should show blank; and remarks near the 40-character fit used elsewhere. A test should set a linked payment and check that the register column and the search column show only the typed remark.